The GFP-to-picture and picture-to-GFP jobs cannot run apart from the window. Each needs a shared Module1 and writes the headers it reads straight into it. The batch conversion also takes a folder, a list of names, an index range and a selection callback, which ties it to the window's list. This stops conversions from running on worker threads, and one unexpected exception can end a batch. I want the jobs to take plain file paths and keep no shared state. They should report per file what happened and what was read, so the window can update itself afterwards. The existing behaviour stays covered by tests.

Today every conversion entry point takes a Module1. The batch call for GFP to TGA or PNG is ConvertGfpToTga or ConvertGfpFiles, and it receives the folder, the names, first and last, and an optional select callback. The window uses that callback to highlight the entry in hand. Inside, the GFP headers go straight into module.GfpPictureHeader and GfpPixelHeader, and the TGA header into module.TgaHeader. ConvertTgaToGfp and ConvertPictureToGfp also take the module first. So a conversion mutates window state as it goes and has to run where that state lives. That is the real obstacle to running it on a worker.

My fix is to collapse the three overloads into one: ConvertGfpFiles(const std::vector<Path>&, const GfpToTgaOptions& = {}). The format already sits in the options, so it no longer needs a separate parameter. The per-file work reads into a local header pair and collects what it reads in a ReadRecords. The result carries the records of the file converted last, and the caller can store them into the module with a StoreRecords step once the job is done. Instead of a select callback, the result gets one FileOutcome per file: NotStarted, Written, Kept, Refused or Cancelled. I considered keeping the callback and calling it from the worker, but that puts window code back on the worker thread. An outcome vector says the same thing after the fact and is easier to test. ConvertNamed now derives the folder and name from each path. Besides bad_alloc, it turns any std::exception into that file's refusal, so a worker never dies of such an exception.

The subtle point is lastIndex. It used to count in the window's names. Now it counts in the vector it was given, so a range starting at 3 reports 0 instead of 3. Callers that map back to the list have to add the start of the range themselves, but only when lastIndex is not -1, because -1 must keep meaning nothing was tried. A range that begins past the end of the names should still give -1. The old test for names 4 to 6 expects exactly that, so building paths from a range has to clamp sensibly rather than fail. I need to check how the path-building helper treats those bounds.

The tests adapt along these lines. The ToTga helper converts one path and then stores the records into the module, so any later checks on module headers still see them. A ConvertRange helper builds the paths for names[first..last] and shifts lastIndex back into list terms, using std::max(first, 0) as the offset. The test that used to record select calls now collects every index whose outcome is not NotStarted. With one junk file among four, it should still list 0 through 3, with lastIndex 3 and two refusals. The TGA-to-GFP tests and the picture round-trip simply drop the module argument. The round-trip passes the format through designated-initialiser options.

Elsewhere, the benchmark's setup and its GfpToTga timing loops call the new single entry point on a path, and the window's call sites probably need the same offset and record-storing treatment. The header has to say that lastIndex and keptNames now refer to the files' order, not the list's.

The tests should pin down several things. Every file in a mixed batch gets an outcome. Refused files leave existing targets untouched while the others are written. A range starting past the end reports -1, and the range 3 to 3 reports 3 after the offset. Records stored after a single conversion match what the old module-writing path produced.